RTF tables with more than 256 cells in a row are not handled well on import. The table model holds at most 256 columns, and text from cells past that limit should not be lost or leave the table broken. Such a row should still give a consistent 256-column table. Every surplus cell's text should be kept in the last cell, one paragraph per extra cell, whether or not the row declares boundaries for those cells. The same should hold when that last column continues a vertical merge from the row above. Cells that never end in a row should stay plain paragraphs with all their text. The paragraph after the table must come through intact.

The reader builds each table row from the cells it meets, using the `\cellx` boundaries when the row has them. The table itself is capped at 256 columns. I have not yet checked what the row builder does once a row goes past that cap. It probably drops the extra text, or asks for columns the grid cannot hold and leaves the rows inconsistent. I need to read the code that adds a cell to a row and the code that maps boundaries to grid columns before I change either.

The outcome I want is simple. Once the 256th column is reached, each further cell's content goes into that last cell as a new paragraph, and no new column is added. Dropping the surplus cells would be easier, but it loses user text. Widening the grid is not possible. The join has to work in two cases. With declared boundaries, the boundaries past the grid must be clamped or ignored. Without any `\cellx`, the column count comes only from counting cells.

The hard case is a row that reaches past a full grid when its last column is the continuation of a vertical merge, marked `\clvmgf` above and `\clvmrg` below. The cell that is shown there is the merge's origin in the row above. So the surplus text must land in that origin cell, not in the hidden continuation cell. I also have to check that a wide first cell spanning many columns in the second row still gets its own text. Cells marked `\intbl` that never reach a `\row` already fall back to plain paragraphs. I expect them to keep doing so even past 256 cells, but the test should make sure of it.

The test will build 300 cells, once with boundaries and once without. It checks that `IsConsistent` holds and that the column count is exactly 256. Cell 254 must hold "c255", and cell 255 must hold c256 through c300 joined by newlines. The last item of the document must still be "after". A second table has a 256-column first row whose last cell starts a merge. Its second row has one wide cell, a merge continuation, and one cell past the grid. There the wide cell must read "wide", and the merge origin must read "c256" then "tail". Finally, the loose-cell document's plain text must start with "c1", "c2" and end with the surplus cells followed by "after".